Under the application's style sheet, widgets that set their text colour through the palette lose it. The sheet's colour rule covers every widget, so nutrition norm labels, chips, gram cells and column headers show the sheet's colour instead of their own. Amber, green and ink must show again, including when a value crosses the norm on a grid already on screen.

Today each widget colours its text by copying its palette, setting WindowText or Text, and applying it. Once a style sheet sets a colour for every widget, the style ignores that palette, so the norm states in set_nutri_label, the GridChip foreground, the focus colour of GramCell, CorrectionCell's accent and the header labels all draw in the sheet's colour. I want one helper that keeps setting the palette, for when no sheet is active, and also records the colour as an "ink" dynamic property that sheet rules can select on. I can't swap this for per-widget style sheets, because the code deliberately styles with fonts and palettes rather than sheets. The sheet itself probably needs rules keyed on that property, and that still needs a look.

A dynamic property only takes effect after a repolish. So when the value changes on an already polished widget, I unpolish and polish it again. I skip the repolish when the value is unchanged. An empty colour restores the default palette and clears the property. Repolishing resets the font to the one the widget had when first styled, so callers must set the ink before setFont. set_nutri_label has to follow that order.

The test should run under the real application sheet. It should grab each label and check that its darkest opaque pixel is near the expected colour, with bold weight where expected. It should cover first renders and transitions: within then over, over then within, over then below.